Today every serial emulator link makes the controller skip the library's own status and configuration reads, so faults never land on them and the log never shows them. That fits the command-family tests, which aim faults at each command's own request. Other serial tests need the controller to treat those checks like any other request. They should get that behaviour by default, and the command-family tests should keep skipping the checks.

At present the EmulatorLink constructor, for Link::Serial, turns on line timing and then always calls passOver with statusAndConfigReads before starting the pty server. That choice is fixed for every serial link. Any test that wants faults to hit those checks, or wants to see them in the controller's log, has no way to ask for it. Taking passOver out of the constructor and having callers reach into the controller would spread that detail across tests. I would rather add a third constructor parameter, an enum saying whether line checks are seen or passed over. An enum reads better at the call site than a bare bool.

The default is Seen, so a plain EmulatorLink treats the checks as ordinary requests. LinkTest::SetUp asks for PassedOver explicitly, which keeps the command-family tests as they are today. The parameter matters only for serial, because passOver sits inside the serial branch, so the other link kinds are untouched. Changing the default changes behaviour for every other serial link built with only a kind or model. Those callers still need a look. A test should pin down both settings: with Seen, a fault aimed at the next request on serial lands on a status read, and with PassedOver it reaches the command itself.